The module-loading source doesn't match the project's formatting. There is a stray double blank line before the namespace opens, and the `copy_file` call is wrapped across two lines even though it fits on one. Bring the file in line with the formatter so future diffs stay clean. Behaviour must not change.

Right now the file has two blank lines between the standard includes and `namespace host {`. The `Module` constructor also splits its `std::filesystem::copy_file(path, copy_, overwrite_existing, ec)` call across two lines, putting `ec` alone on a continuation. This is probably left over from an older, narrower column limit. The project's formatter presumably allows a wider line now and would collapse both, so running it over neighbouring code would produce unrelated whitespace churn in this file.

I'll fix only those two spots. I'll drop the extra blank line and put the `copy_file` call on one line, keeping the same arguments in the same order. I won't reformat the whole translation unit by hand, because that risks touching unrelated lines. The error check that follows on `ec`, the `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and the thrown `ModuleError` messages all stay exactly as they are. No test needs to change. Building and running the existing module-loading tests is enough to confirm nothing moved. It's also worth checking that the formatter reports this file clean afterward.